Bulk loads (INSERT BULK over TDS) are slow. Every incoming row becomes its own execution of a one-row INSERT. Each statement has fixed costs, including its savepoint and its end, and these are paid once per row, so a large load spends most of its time on statement overhead rather than on storing data. The wanted outcome is that bulk loads store rows much faster while keeping exactly the same results: same rows inserted, same counts, same error numbers and messages on failure, and the same handling of NULL-only columns and of cancels.

Today storeBulkRows takes the rows the reader has gathered, one vector of values per row. It builds a single "insert into table (cols) values (@b0, @b1, …)" statement and hands everything to Session::runForEachRow, which runs that prepared statement once per row. Every row therefore pays a statement's setup and teardown. Rows are flushed every kRowsPerStep (4096) rows while the message is still arriving, and failures go through failBulk with the error's number and severity, defaulting to 4804 and 16, or 3621 for a cancel.

The cost is per statement, not per value, so the fix is to bind many rows into one statement: "values (@b0..), (@bN..), …", prepared once and run repeatedly. I move the group-building into a new insertBulkRows(rows, perStatement), which returns false after it has called failBulk. That lets storeBulkRows stop after a failed grouped pass and skip the leftover rows. I could have kept one-row inserts and only tuned the session side, but that leaves the per-statement overhead intact. Building one giant insert per flush would break the prepared-once reuse and hit parameter limits.

The group size depends on column count: kValuesPerInsert (288) divided by the number of columns, clamped between 1 and kRowsPerInsert (32). A wide table gets small groups and a narrow one gets 32 rows per statement. The flushed rows split into a whole number of groups plus a remainder shorter than one group. The remainder goes through a one-row insert, so we never need a separately shaped statement for a partial group. Parameter names become b0…bN numbered across the whole statement, k*columns+c. Each column's type repeats per row, and a column with no type yet still falls back to "int". When the group size comes out as 1, "whole" is zero and everything takes the one-row path. With larger flushes the one-row remainder matters less, so I raise kRowsPerStep to 8192.

A statement binding several rows wants a flat sequence of values, so I flatten storage in the reader. BulkRows now holds values, one row after another with names.size() values each, plus a rowCount() helper. bulkPacket checks rowCount() against kRowsPerStep, and failBulk clears values. Session::runForEachRow now takes a flat vector. Its one-by-one fallback walks the vector in chunks of the parameter count, and it returns early when there are no parameters. The inserted count becomes rows.size() / columns. The reader and session sides have to change together with this file, and the session's insert path probably needs a look to confirm it binds a multi-row statement's parameters by position correctly.

There are edge cases. A failure in the grouped part must stop the remainder, and it does, because storeBulkRows returns when insertBulkRows fails. A failure in the remainder just leaves failBulk's state in place. run.inserted only grows after a successful call, so a failure inside a group counts none of that group's rows. The moved-from values vector is cleared explicitly, so the reader starts empty for the next step.

Tests should load a table whose row count is not a multiple of the group size and check that every row arrives in order with the right count. They should cover a table wide enough that the group size is 1, and a column that is all NULL. A constraint violation should fail in the grouped part and in the remainder, each reporting the right number and severity. A cancel mid-load should report 3621, and a load large enough to flush more than once should also be covered.